The median channel and the Bomar bands each keep a working list of deviations, sized to the period, and rebuild a large share of it on every update. They do this just to read one quantile: the median absolute deviation, or the coverage quantile. That makes each update linear in the window length and holds extra memory per state. The merge that builds the list also branches on the data at every step. Each update should read only the deviations the quantile needs. The working lists should go away, and results must stay bit-for-bit identical to sorting all the deviations and taking sorted_quantile.

Today merge_deviations finds the split with count_below_sorted and walks outward from it. It compares total_order_key of the left and right candidates, takes the right one only when it is strictly smaller, and can stop after `count` values. quantile_prefix_length says how long a prefix reaches the two values sorted_quantile reads: floor((n - 1) * q) + 2, or n at the top. quantile_of_prefix then interpolates over that prefix. The median channel uses this pair with q = 0.5, so every update still merges about half the window into its `deviations` vector. The Bomar bands state keeps its own `deviations` vector and a LONG_WINDOW threshold. Below 32 values it sorts deviations afresh, and from there up it merges from the ascending copy.

The cost comes from listing values at all. A quantile needs one or two ranks. The deviations at and above the split ascend outward, and so do those below it. So any rank is the k-th smallest of two ascending runs. I can find it by binary search on how many values come from the left run. Take i from A and j = k + 1 - i from B, and search for the least i with B[j-1] <= A[i] or with a run used up. The bounds are lo = max(0, k + 1 - b) and hi = min(k + 1, a). That keeps every A and B index in range when k < s.size(). The answer is the larger of the last value taken from each run. Equal keys are identical doubles, so the run a tie is taken from never changes the bits. Two other routes look tempting. Keeping the prefix merge stays linear. nth_element needs a copy and reorders it. Both lose to O(log n) per rank.

quantile_of_prefix becomes quantile_by_rank, which takes an accessor instead of a pointer. It keeps sorted_quantile's exact arithmetic: gap = at(i + 1) - lo, then part + lo. So a rank read through kth_deviation lands on the same bits as the listed version. It handles n == 1 and i >= c by reading a single rank.

merge_deviations is still needed for sorted_abs_deviations, which wants the full list. No prefix reader is left, so I drop the `count` parameter. I also make the loop branch-free. Each step forms both candidates, reading a clamped valid slot when a side is exhausted. An exhausted side gets the key INT64_MAX. The choice becomes a mask blend of the bit patterns via std::bit_cast, which needs <bit>. The two indices advance by the mask's low bit. An empty slice must return early, because the clamp reads len - 1. I also need to confirm that no real deviation's key reaches INT64_MAX. Otherwise an exhausted left side could win a tie, so the sentinel argument deserves a careful check against NaN payloads.

Elsewhere, MedianChannelState loses `deviations`, its reset shrinks to clearing the window, and median_channel_state_new stops reserving. The update computes the split once and reads the MAD by rank. BomarBandsState loses `deviations` and LONG_WINDOW, and its comment should say the window is kept in arrival order and ascending. Its update and constructor probably switch to kth_deviation as well; they need a look. The <vector> includes can go from both headers.

For tests, I extend the existing native check that compares sorted_abs_deviations against sorting. That check covers ties, signed zeros, infinities, NaNs of both signs, and centres on and between values, and it skips infinite centres. For every k, kth_deviation must give exactly the sorted list's element. quantile_by_rank over it must match sorted_quantile bit for bit at q = 0, 0.25, 0.5, 0.85, 1, and the subnormal 5e-324. The full merge must still equal sorting.